Building a site's ephemeris over a span adds states one at a time. Each addition locks the ephemeris again and updates the step cache again, so a long span with a fine step pays that cost for every grid point. The site's ephemeris should be built with its states added together. The stored states and the step cache must stay exactly as they are today.

Observatory::get_ephemeris starts the Ephemeris with the state at start. It then walks the grid from start to end and calls ephemeris.add_state inside the walk callback. If end lies beyond the last grid point by more than the tolerance, it adds one more state at end. Each add_state takes the states mutex, checks for poisoning, and inserts with a halving search. It then takes the cache mutex and updates the step cache. For a dense grid that is a lock round trip per point. The ephemeris header is getting add_states over a span, which takes the locks once. So I collect the walked states, plus the trailing end state, into a local vector and hand it over in one call after the walk. Satellite::get_ephemeris already gets the same treatment.

Order is unchanged: grid points in walk order, then the end state. add_states is meant to equal add_state of each state in order, so the stored table and step cache should come out the same. The Ephemeris unit test comparing the two paths covers in-order, out-of-order, replaced and empty lists. Here I would check that a span with a fractional last step still ends with a state at end.